When the generator's signal is used as a transfer-measurement source, the frames handed out per captured block sometimes end in silence or jump. The stream is written in pieces while capture blocks arrive on their own schedule, so the read position can run into, or past, what has been written. The played signal should stay one continuous timeline. The output should also report which sink it plays to.

Today TakePlayed starts over only when handedOut is negative, has fallen behind what kept still holds, or has moved strictly past written. It then restarts at written - frames, right at the newest frame. The loop writes kept in pieces as the server asks, while capture blocks are taken as they come, so the next block often reaches past written. That read does not count as overtaking, because the check is handedOut > written, and the tail past written is filled with zeros. I will make the check handedOut + frames > written, so any block that would reach past written starts over. I will also set the restart point a margin behind: written - frames - margin, with the margin at 0.15 s of frames. A restart exactly at the edge would overtake the writer again on the very next block.

If written is below frames plus the margin, the max with 0 clamps the position, and frames not yet written still come out as zeros. I still need to check that KeptSeconds covers frames plus the margin, or a restart could land behind kept. On the caller's side, a block where both sides of the transfer measurement are the generator must take the played frames only once, or the timeline advances twice. I will record the sink name from Open for a Sink() accessor and update the header comment to describe the new restart. A test should write in uneven pieces, take fixed-size blocks, and check that there are no zero gaps and that each restart lands 0.15 s before the newest written frame.